On the main menu, choosing item 1 (the top row of the left column) only beeps and leaves the user on the menu showing "Rootwise 5.1f". It should open the family entry screen, which is what users expect that item to do.

Right now, when the cursor wraps from row 16 back to row 4 and Enter is pressed, item 1 only beeps. The end-to-end test case "down wraps to the top row" expects this. It sends {Up}{Down}{Enter} and checks that the menu banner "Rootwise 5.1f" is still on screen. So the menu dispatch probably has no handler for item 1, or only a placeholder. The fix belongs in the menu code, where item 1 should route to the family entry screen. I still need to check how that screen is reached and what title it draws.

In the test, I keep the key sequence and the 3 value unchanged. Only the expected text changes, to "Family Entry", and the comment should now say that item 1 leads to that screen. This case covers both things at once: Down from row 16 wraps to row 4, and row 4 now opens the screen. The other cases in this table, such as Up to Quit and the right column's timeline program, should still pass as written.